Saving a plugin page can overwrite a file the page never saw in its current state. Someone may have edited, replaced or removed the file after the page read it, or another file may stand at a "save as" path. The page then writes over it without a word. A save that renames a new file into place can also silently give a user's file a new owner or split it from its other hard links. Saving should replace only what the page read or last wrote, or what the user explicitly agreed to replace. Files that a rename would alter should be written in place.

Today `saveIn(path)` takes only the path. Its caller can tell a refused value from a failed write, but not that the target is something the page has not seen. The page can describe its own file through `ChangedOnDisk()`, which returns a German phrase. It checks `fileName`, although `openedFrom` is what the save updates. It compares the stored `FileVersion`'s identity and times, and falls back to a `std::hash` of the bytes when only the change time moved. That hash is a `size_t` whose value is not something I want to rely on as a stable content digest. `loadFailure` and `saveFailure` are plain strings, so the wording sits deep in the page.

The cause is that a save has no notion of "what I expect to find there". I want the page to answer that itself. `SeenAt(path)` returns the version and digest the page recorded, but only when the path names the same file (by identity, so another path or a link counts) or the same place (`SamePlace`: the same name in the same folder after following links). Otherwise it reports that nothing stood there. `saveIn` compares what now stands at the path with that. On a mismatch it refuses and leaves `unseen` (the kind of difference) and `foundInstead` (the version found) for the applet. Returning a `platform::FileChange` from `ChangeOnDisk()` instead of a sentence keeps the wording with the dialog, in `ChangeText`. It also lets the applet handle `Made` and `None` differently from a real change.

The confirmation is passed back as `agreed`, a `FileSeen` rather than a boolean. That way the user's consent covers the exact version they were shown. If the file moves again between the question and the second save, the save refuses again instead of overwriting something nobody looked at. A few edge cases need care:
- A "save as" that expected nothing may land on the page's own file. `AskToReplace` re-derives the change from `SeenAt` in that case.
- A removed file gets "save anyway" wording instead of "replace".
- Only times moving (chmod, chown, a touch, the same bytes rewritten) must stay `None`, which is why the digest is still consulted.

For the write itself, a rename would lose the owner, the other hard links, or fail in a folder that takes no new file. In those cases the save must write in place. The header comment now says this.

Other places must follow. `ReportSaveFailure` uses `saveFailure.german`, and `_loadError` and `_saveError` now end the reason with a period. `LoadFile`, on a page that already holds the file, offers a re-read when `ChangeOnDisk()` reports a change. Tests should pin down several things:
- When the superuser saves a user's file, the owner, group, mode and inode are kept.
- Hard links survive a save.
- A file changed, replaced or removed after the read is refused and reported with the right kind of change.
- A save with `agreed` succeeds only while the file is still that version.
- Touch-only changes count as unchanged.